Three platform source files each define their own small class that closes a file descriptor when it goes out of scope: the folder-tree deletion code, the file-moving code and the secure-write helpers. The copies have drifted. One can be moved and default-constructed, one can be closed early with a result, and one can only be reset. Fixes and reviews have to happen three times over. I want one descriptor holder shared by all three, able to do everything each caller needs today, with no change in how deletion, moving or secure writing behaves.

In the folder-tree deletion code, the local Descriptor class does several jobs. It can be default-constructed to hold -1. It is explicitly constructed from an int. It supports moving, with a self-check in move assignment, and it has reset(int) with a default of -1. The deleter depends on all of that. openFolder returns a Descriptor by value, and when the parent cannot be opened it returns the parent handle itself. open() move-assigns into m_root. m_madeWritable keeps descriptors inside a vector of pairs with mode_t. Copying is never written out, but the class declares no copy operations, and the user-declared move operations mean the compiler implicitly deletes them.

The other two copies are narrower. The moving code's FileHandle deletes copying, has no move, and offers close() returning whether ::close succeeded. The secure-write Descriptor also deletes copying, and it has reset(int) with no default, which isPlainFileBelow uses to walk down path components with openat.

The cause is plain duplication. Each file grew the piece it needed, so one header in the platform directory, probably filehandle.h, should hold the union. That means an explicit int constructor defaulting to -1, move construction and move assignment that leave the source at -1, deleted copying, get(), reset(int) defaulting to -1, and close() reporting the result. I will keep the FileHandle name from the moving code rather than Descriptor. The calls there, and their probable use of close(), can then stay as they are, and the other two files only need a rename. I considered making the deletion code's Descriptor the shared type and adding close() to it, but FileHandle reads better next to other platform helpers. Either way, the callers in one file or another have to be edited. Wrapping std::unique_ptr with a custom deleter would fit poorly, because the value is an int with -1 as the empty state.

Edge cases need care. Self-move-assignment must not close the descriptor it keeps, so the check stays. reset must close the old descriptor before taking the new one, and only when the old one is 0 or greater. A moved-from handle must hold -1, or the parent returned from openFolder would be closed twice. close() should probably mark the handle empty before calling ::close, as the moving code's version does, so the destructor cannot close the same number again. I still need to decide what close() reports on an empty handle. In the deletion code, the dup of m_root, the dup kept in removeWritable's pair and the openat results all go straight into the constructor, so its explicit int signature must stay. The secure-write call sites, including the const handle in runInFolder and the repeated reset in the loop, need only the rename.

Besides this file, the moving code and the secure-write code each get the include and lose their local class. The shared header has to include unistd.h for ::close. I will also check that no other platform file carries a similar copy, and fold in any I find. A long string concatenation in the desktop-entry code picks up a formatting fix along the way; that does not change behaviour.

A small test of the shared type should pin down the lifecycle rules. The descriptor is closed on destruction. A moved-from handle holds -1 and closes nothing. Move assignment closes the previous descriptor, and self-move leaves the handle usable. reset closes the old descriptor. close() returns true on success and leaves the handle empty. Checking with fcntl that the descriptors are really closed would make this concrete. The existing deletion, move and secure-write tests should pass unchanged.